The Defaults buttons on the transmit timing window and the measurement-setup window have no test pinning their behaviour. Pressing Defaults should ask "Set all to recommended defaults?" and, once confirmed, only fill the fields with recommended values. Nothing should go to the device until the user applies. Separately, the measurement-setup refresh hook can still reach the window after it has been destroyed. Both should hold reliably so later edits do not silently break them.

Both forms have a btDefaults button that asks for confirmation and then resets the editable fields. What matters is that this reset stays local. If SetMeaStp or SetMotRefresh were called, or the stored MstpCW in the rig's qv were touched, the device would change without an explicit apply. In the same file, the MstpForm tests already use the Rig with a mocked command object and a scripted asker, so I can queue mbYes answers and look at what the forms show.

The test should expect SetMeaStp and SetMotRefresh to be called zero times. For TTxTimingForm it clicks Defaults and expects edResultsRefresh to read "0" and edMotorsRefresh "1000". For TMstpForm it first checks rbOffset1 so that the reset has something visible to undo. After Defaults, with ranges 0..3 offered, the offset should land on rbOffset3 (range 2) and the signal on rbSignal0 ("Auto"). edNsampl should read 1024 and lbSamplingStep "5 us". Exactly two messages should appear, both with the confirmation text, and r.qv.MstpCW must still equal a default TMeaStp.

While in this area I also fix the refresh callback that RegisterToolWindows installs through SetMeaStpRefresh. Today it captures a raw TMstpForm pointer, so if the window is deleted while the callback remains registered, it dereferences freed memory. Clearing the callback on destruction would need a hook in the form's teardown. Capturing a QPointer and checking it before isVisible is simpler and keeps the callback harmless after the form is gone.